When a person types a file name, on the command line or in the music list, the game has no single rule for where to find it. A name that exists relative to the current folder should be used as given. Otherwise the game should look in the user's data folder first and then the shipped data, ignoring case and accepting backslashes. It should give up cleanly when no location has the file. Without one rule, names that work in one place fail in another, and a user's own copy may not override the shipped one.

Today the data-folder module can resolve a name against the user folder (ResolvePath) and the shared folder (ResolveSharedPath), and ListDataFiles already prefers the user's file over a shared one of the same relative name. Nothing yet turns a single name into the one path to read. I am adding two lookups. FindDataFile tries the user path, then the shared path. For each it takes an exact hit, else a case-insensitive match through FindIgnoringCase, which matches the rule that every read ignores ASCII case. It skips empty resolutions and keeps an absolute name only if it exists. FindGivenFile is for typed names. An empty name yields empty. An absolute name goes straight to FindDataFile. Otherwise it tries the name against the current folder, and if current_path fails it quietly falls through to FindDataFile.

I prefer this layering over folding the current-folder check into FindDataFile. Internal lookups of data files should not depend on where the process was started. Only typed names should.

The tests need to pin down several cases. A user file shadows the shared one. Uppercase "0.HZS" finds the lowercase shared file. A backslash name like "more\\2.hzs" resolves into a subfolder. Missing and empty names return "". For typed names, a current-folder file wins over the shared 0.hzs, "./sub/mine.hzr" and the absolute form both land on the same normalised path, and the shared fallback still works. The test changes current_path, so it must restore the previous folder afterwards.